Large deposits over a slow link can fail with "Timeout" even though the server keeps answering. Writes are pipelined, and each write's 10-second reply limit starts when it is sent, so a write queued behind others can run out of time while the server is still working through earlier ones. The limit should measure only how long the server has gone without answering. The per-request limit should also be settable per connection, still 10 seconds by default, so slow or silent servers can be tested in a few seconds.

Today the reply limit is a file-wide constant, `request_timeout = 10s`. `LibsshSftpSession` casts it to milliseconds and passes it to its `SftpClient`. `sftp_connect` also hands it to `set_timeout` once the sftp subsystem is requested. In `SftpClient::write_all`, each reply is awaited until `oldest->second.sent + request_timeout_`. With half a mebibyte of writes in flight on a slow link, the later writes spend most of their time waiting behind the earlier ones. A server that answers steadily can still miss that deadline.

I want the deadline to run from the later of the write's sending and the last reply. I will keep a `last_reply` time, starting at `Clock::time_point::min()` so that `std::max` falls back to the send time until the first reply arrives, and refresh it after each reply. Raising the limit, or scaling it by the number of writes in flight, would only make a dead server take longer to notice. Measuring the silence keeps the limit meaningful.

For the limit to be testable, it has to come from the connection settings. I will add a milliseconds field to `SftpParams` defaulting to 10000, which is the same 10 seconds as now. The session constructor will take it as an argument, and `set_timeout` will use it in place of the constant. I still need to check that `set_timeout` accepts a milliseconds duration as it accepts the constant today. The header comments on `SftpSession` and `SftpClient` need rewording. A test with a 3-second limit should show two things: a scripted server that answers each write some time after the last still succeeds, and a silent one fails with "Timeout", no sooner than the limit and well before it plus ten seconds.